The screenshot and query helpers that bring a named page to the front, or find its "Execute Query" button, work by walking widget parents and by matching object names with ad-hoc lookups, including a hard-coded fallback button name. They should go through the main page area's typed page ids instead, so that --page and tests name pages one way only. An unknown name should then simply do nothing, with no fallback.

Right now showPage asks the main pages for a page by name. If that fails, it falls back to findChild on the whole window so that left-pane tabs like "tbServer" are found too. It then climbs the parents and calls setCurrentWidget on any QTabWidget two levels up, which depends on how QTabWidget nests its stacked widget. executeButton looks inside the named page's QToolButtons. If it finds nothing, it falls back to a window-wide search for "RzToolButton7", an unclear name that is probably meant to be the Database Usage toolbar's button. The main pages are now keyed by PageId. They offer page(PageId), showPage(PageId), which also raises the holders, and id/name mapping in PageIds. So these helpers should map the string once with PageIds::fromObjectName and let MainPages do the rest.

For executeButton, I walk from the page's id up through PageIds::parent. That way an analysis page finds the button of "Database Usage" above it structurally, not through a magic object name, and it returns nullptr when nothing matches. The edge case is names that are not pages: left-pane tabs and misspellings now do nothing in showPage, and callers of executeButton must cope with nullptr. Both call sites still need a look. Tests should check that showPage(Fragmentation) puts "tbMDatabase" in front with Fragmentation as the current sub-page, and that an unknown name maps to no id.